The shared test helpers for the logo database live in a namespace called `testing`, nested inside `logo`. That name collides with googletest's own `::testing`. Inside `logo`, a bare `testing::` means our helpers, so test files must write `::testing::Test` to reach googletest, and readers can't tell which one is meant. The helper accessors are also lowercase (database path, mounted, error, path), unlike their capitalised sibling methods. I want the helpers under a namespace that cannot be mistaken for googletest's, with accessors named in the project's usual style, and every test updated to build and pass unchanged.

Right now every test file in this area opens `namespace logo`, then pulls in helpers with `using testing::Bytes`, `using testing::DatabaseFile` and so on. Most of the fixtures derive from `testing::DatabaseFixture`. Inside `logo`, those names probably resolve to our nested helper namespace rather than googletest's. That works, but only by lookup accident. The replacing-writer fixture has to spell `::testing::Test` with a leading colon pair to get the real googletest base. Anyone adding a googletest matcher or `testing::Values` inside `logo` would hit confusing lookup errors.

The cause is just the choice of name. Fully qualifying every googletest use would leave the trap in place for the next person, so I won't do that. Moving the helpers out of `logo` but keeping the name `testing` would merge them into googletest's namespace, which is worse. A distinct top-level name, `logo_test`, removes the ambiguity entirely, and the `using` lines read plainly. While I'm touching every call site, I'll also rename the temporary-directory helper from `TempDir` to `ScratchFolder`, matching `ScratchFileSystem` beside it.

I'll also bring the accessor names into line. The code already has `MakeReadOnly`, `Messages`, `AppendRecord` and `SetPixel`, but `mounted()`, `error()`, `path()` and `database_path()` are lowercase. That mix makes it hard to guess a name. So they become `Mounted`, `Error`, `Path` and `DatabasePath`. Doing this in the same pass as the namespace change means each test file is touched once.

`database_path()` is virtual on `DatabaseFixture`, and `SaveFailure` overrides it to put the database in a folder of its own. The base declaration and every override must be renamed together. Because the override carries `override`, a missed rename fails to compile instead of silently falling back to the base path, which is what I want. I also have to catch the free-standing qualified uses, not just the `using` lines: the forked child in the file-size test builds a `testing::RecordingUserInterface`, the changed-database fixture calls `testing::DatabaseFileAsSaved`, and several loops declare a `testing::TempDir` locally. The helper header and its implementation still need a look to rename the namespace and members at their definitions. I should also search for any other file that names the old namespace or the old accessors.

No behaviour should change. The same paths, sizes, skip conditions and messages apply, so the existing tests are the specification. The skip paths that stream `disk.Error()` into `GTEST_SKIP()` or a skipped list must keep printing the same text. The symlink test comparing `NamesIn(dir_.Path())` against a fixed name list must see the same directory. The byte-size assertion for the 65,535-record database stays as it is. Also, `::testing::Test` could drop its leading colons now, but I'll leave it alone to keep this a pure rename.

To verify, I need the whole suite to compile with no reference left to the old namespace or lowercase accessors. Then every existing test should pass or skip exactly as before, especially the scratch-file-system ones that depend on mounting. A quick grep for `testing::` inside `namespace logo` in the test sources should find only googletest uses written as `::testing::`.